The bitmap loader reads a picture file whole however big it is, so a huge or endless file under the image folder can be pulled into memory before it is rejected. Pictures should be refused unread past a size cap, like oversized sounds already are, and a test should cover it.

Right now load_bmp calls read_file_bytes with no cap worth the name, so the whole file is read before anything checks it. The sound loader has its own 32 MiB guard and a hand-written fread loop. I'd rather have one limit for every media file and one reader behind it. So load_bmp goes through read_whole_file with plat::largest_media_file, and the sound reader uses that same limit too. A refused file then gives "refused" rather than a guessed errno. Only a missing file maps to ENOENT, and a null path still says "no path".

The test needs a picture past the cap without writing tens of megabytes. std::filesystem::resize_file on the already written good Pic.bmp, growing it to largest_media_file + 1, makes a sparse file cheaply. It also shows that a valid header does not rescue an oversized file, so load_bmp must return null. That is the boundary to pin: one byte past the limit. The audio loader's huge-file test can be changed to build its file the same way and named against the shared constant.